On Windows the chat window falls behind the other front ends. Growing the window taller still shows only the same few log rows, and the empty space goes to waste. There is no way to scroll back through older lines: Page Up, Page Down and the mouse wheel do nothing. Keys on the numeric keypad type digits and symbols into the prompt, although they should type nothing. When a line from someone else arrives while the window is in the background, the user gets no sign of it. The Windows window should match the X and terminal versions in all four respects.

Today the Win32 handler turns only VK_BACK and VK_RETURN into a KeyEvent. Everything else that types reaches the prompt as a TextEvent through WM_CHAR, keypad digits and operators included. WM_MOUSEWHEEL goes unhandled. The class keeps no log_rows of its own, so the number of rows is the same whatever the window's height. WindowSystem is gaining an ask_attention hook, a no-op by default, and AppShell will call it whenever a freshly added line is not the user's own echo. The X side sets the urgency hint and the tty side rings the bell, so Win32 needs its own version.

For the rows, I record the client height right after make_picture in open, as first_client_h. That is the height at which the base log rows show. log_rows then returns ChatLog::CAPACITY plus one row for each whole LINE_PITCH of extra height. The extra is clamped at zero, so shrinking the window never drops below the base. For paging, I add VK_PRIOR and VK_NEXT to the keys taken as KeyEvent. The consumer has to recognise those codes, and that still needs a look. The wheel becomes a WheelEvent of delta / WHEEL_DELTA notches, positive when the wheel turns away from the user, which means older lines. A fine wheel sends deltas smaller than one notch, which would divide to zero, so I send ±1 by the sign of the delta instead; otherwise such a wheel would never scroll. WheelEvent is probably already defined for the X side.

The keypad is the subtle part. Filtering by character in WM_CHAR cannot tell a keypad "5" from the main row's "5". Instead, on WM_KEYDOWN I set keypad_key when the virtual key lies between VK_NUMPAD0 and VK_DIVIDE, and WM_CHAR drops its character if std::exchange clears a set flag. The flag is updated only on key-down and in WM_CHAR, so a key-up never disturbs it. With NumLock off the keypad sends navigation codes outside that range, so those keys are unaffected. If a keypad key-down produces no character, the next key-down resets the flag anyway.

For attention I use FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG, so the task bar button flashes until the window comes to the front. I skip the call when the window does not exist yet or is already in the foreground, so a user who is already looking is not disturbed. Tests should pin down several things. log_rows equals CAPACITY at the first height, grows by one row per LINE_PITCH, and stays at CAPACITY when the window shrinks. A delta of one notch gives 1, a small negative delta gives -1, and two notches give 2. A keypad digit yields no TextEvent while the same digit on the main row does.